The updater's download holds the whole response body in memory, capped at about a million bytes. Anything larger fails with an "Insufficient memory" box, even though the update cabinet may legitimately be bigger. A server that accepts the connection and then goes silent can also stall the update indefinitely. Downloads should work for any size and write the body to disk as it arrives. A body cut short of its announced length must count as a failure and leave no partial file behind.

Today DownloadFile keeps the whole body in downloadBuffer. ReadBody fills it up to kDownloadLimit in kReadChunk pieces, and SaveBody then writes it to fileName. A large update therefore hits the limit, and TooLarge reports a memory error. Raising the limit only moves the wall. So I drop the buffer, along with ReadBody and SaveBody and the limit constant, and stream each chunk straight to the file. The destructor then only releases the HTTP library, and its comment has to say so.

Streaming brings new edge cases. An InternetReadFile on a connection that closes early returns zero bytes, which looks exactly like a normal end of body. So when the response announces a Content-Length, I compare the total received with it: short or long is a failed read. With no announced length, whatever arrives counts. Any failure has to delete the file so no later step picks up a partial cabinet. The DownloadFile comment needs to state that contract.

For the silent-server case I set connect, send and receive time-outs through InternetSetOptionA, but only where the library exports it, because binding it is optional.

Tests should check that bodies of any size, including ones past the old limit, are written byte for byte over an older, longer file. They should also cover truncated and overlong bodies, checking the error box, the result, and that no file is left.